Reading columns out of a record set copies every cell it touches. Each read builds a fresh Value, which for text means a new string allocation, even when the value is only inspected or is assigned straight into an argument that already has room for it. Column reads run per row in the hot paths, so this extra copying should stop. The values returned and the errors for a missing column or no current row must not change.

Today ReadField, ColumnInt32 and CopyColumns all go through RecordSet::Field. It returns a Result<Value> holding a copy of the cell. ReadField then moves that copy into out, so out always drops its own buffer for the new one. ColumnInt32 and CopyColumns only read the copy, or hand it to gNulo_Vazio or gTrata_Numero. The copy is pure overhead. I'll read the cell in place through RecordSet::FieldRef, which returns a pointer that stays valid until the set moves, closes or opens. None of these functions does any of those while holding the pointer. Field's 3265 and 3021 errors still come back through OCG_ASSIGN_OR_RETURN, since Field is now built on FieldRef. ReadField assigns *cell into out by copy, so a text argument keeps its buffer when the new text fits. I'll note that in a comment.

In CopyColumns' text case, calling gNulo_Vazio would still build a new Value. For a non-null cell it just gives back the cell, because a cell is never a reference. So I assign the cell directly and call gNulo_Vazio only for nulls. The number case keeps gTrata_Numero on the referenced cell.

Tests should check that results are unchanged for text, null and numeric cells, and that both error codes still come back.